When a keyed bank statement is imported and a document's date value runs over several lines, any problem reported for that document, such as a bad date, number or amount, gives the line where the date value ends instead of the line where the document begins. A user looking up the reported line in the file lands in the wrong place. The keyed parser also does needless work on every line, lower-casing and storing every key it meets, which matters on large statements. Problems should point at the document's first line, and parsing should keep only what a document needs.

The keyed parser in ParseKeyed walks the lines, splits each one with SplitKeyLine, and then keeps reading continuation lines until the value closes with "^" or a new field begins. Only after that loop does it look at the key. When the key is "docdate" it calls finish() and sets doc.line = i + 1. By then i has already moved past every continuation line, so a date spread over three lines records the third line, not the first. FinishKeyDocument reports every problem against d.line, so the error points at the wrong place. The fix is to take the starting line number before the continuation loop and use that.

The same code is also heavier than it needs to be. For every field line it makes a lower-cased copy of the trimmed key, and while a document is open it inserts every key it has not seen yet into a QHash<QString, QString>, even though FinishKeyDocument only ever reads nine keys: docdate, num, db, credit, unnkorr, unnrec, korunp, nazn and nazn2. IsClosingKey lower-cases the key again to look it up in a static QSet. None of this changes the result, but it allocates on every line.

I will name those nine keys as a small enum with a matching table of names, compare with a case-insensitive QStringView compare against QLatin1StringView, and store each document's values in a fixed array of std::optional<QString>. Keys outside the table return -1 and are skipped. A keyed map is the other choice the code suggests, but it still means hashing every key, and nothing reads the extra keys. With the array, FinishKeyDocument's lookups become indexed, and the per-kind UNP order (unnkorr first for kind 3, unnrec first otherwise, korunp last) becomes a std::array of fields. IsClosingKey takes a QStringView and loops over its six lower-case names with the same compare. The exact, case-sensitive check for "DB" and "CR" stays. The value is moved into the slot rather than copied.

One point needs care. "DB" now matches the db field case-insensitively, so field is FDb for it. That is harmless only because the closing check runs before any storing: a key that is not docdate but is closing calls finish() and continues, as it does today. The rule that the first value wins must also hold, so I store only when the slot is still empty, which does the job of the old contains() check. Missing keys still read as an empty string through value_or, the same as QHash::value gave before. A docdate key still falls through to be stored after it opens the document.

Nothing outside this file should have to change. The public parse result and the problem texts from BankText stay as they are. I need to include <array>, and QSet may no longer be used here, though I will check before removing the include. <optional> already appears in use through std::optional<Amount>, but I should confirm it is included and not pulled in by accident.

A test should pin down the line number: a keyed statement whose docdate value spans several lines and holds a bad date should report the line where the docdate key starts. Other tests should cover keys in mixed case (for example "DocDate" or "NUM") being read, a repeated key keeping its first value, upper-case "DB" ending the last document while a lower-case "db" line inside a document is read as the debit, and unknown keys between fields leaving the parsed rows unchanged.